The main window, the spectrum window and its axis strips each define their own copy of the grey-blue background colour, and the small selection dialog ignores it and keeps the platform default. All windows should share one definition so they match and stay in step.

Today the main window's header holds its own QRgb constant, 0xFFC0C0D0. The spectrum window and its axis drawing use a separate spectrumWindowColor in the settings' BGR integer form. Two definitions of one colour can drift apart, and TForm7 gets no background colour at all. I will move the constant into the colour header beside toQRgb and fromQRgb, in BGR form as 0xD0C0C0 (13680832), which is how settings colours are stored. Callers that need a QRgb go through toQRgb. The main window's palette, axis fills and axis drawing, the spectrum window, and the spectrum's axis drawers all switch to it. TForm7 gets a stylesheet background built from it.

I need to confirm that spectrumWindowColor holds the same value before retiring it. While I am in the header, secondaryWindows() and programOptions() probably have no callers, but that needs a check before I drop them. A test should pin that toQRgb of the shared constant gives red 0xC0, green 0xC0 and blue 0xD0, the same as the old main-window value.